The origin text stamped on log records and unit messages (program name, program name again, then the method) is assembled separately in several places in TfrmMain. It should come from one place, so every record keeps the same format and a future format change cannot leave one path behind.

Today `run_core`, `run_unit` and `log` each concatenate `programName_ + "; " + programName_ + "; " + method` themselves. `run_core` keeps the result in a local and hands `origin.c_str()` to `unit.add_message`. `run_unit` builds the same string up front for its exception handling. `log` builds it inline for `log_record`. I will replace all three with a single member helper that takes the method and the program name. I intend it to keep exactly the current text, because consumers probably parse or display it. Since `add_message` wants a C string and `log_record` a string, the helper probably returns text held in a reused member buffer rather than a fresh string per call.

That buffer creates an edge case. In `run_unit`, `steps(unit)` may call `log`, which calls the helper again and overwrites the buffer. So `run_unit` must take its own `std::string` copy before running the steps, and I will add a comment explaining why. Naming that local `origin` shadows the member function, so the call inside `run_unit` needs `this->origin`. The other callers of the formatting still need a check to see whether they should switch to the helper too.

Tests should pin down two things. The origin text must be identical to the old format on the `run_core` failure path and in `log`. When a step that logs and then throws, the catch path in `run_unit` must still report its own method, not the logged one.